On Windows, file names reach the progress line in the ANSI code page, not UTF-8. The escaping treats every byte that does not form a well-formed UTF-8 character as a stray byte and prints it as \xNN. So ordinary names in Chinese, Cyrillic or accented Latin code pages turn into walls of hex escapes, and the line width is worked out as if the bytes were UTF-8. Names in the system code page should show as they are on Windows. Control characters must still be made visible, and the line should still fit the terminal.

Right now CharacterLength accepts printable ASCII and well-formed UTF-8 sequences that are not C1 controls, and returns 0 for everything else. EscapeControls writes each byte that gets 0 as \xNN, and it turns a C2 followed by 0x80–0x9F into two escapes, which covers the C1 controls. LineText escapes the status, splits the result again with CharacterLength, and gets column widths by decoding a code point and calling Columns. All of this assumes the names are UTF-8. Under a Windows code page a lead byte such as 0xD6 followed by 0xD0 is no UTF-8 at all, so it gets escaped. Even a byte that happens to look like part of a UTF-8 sequence would get a width it does not have.

I plan to add a `utf8` flag and pass it through CharacterLength, EscapeControls and LineText. When it is false, a byte from 0x20 to 0x7E is one character and any byte of 0x80 or above is also one character. The C0 controls and DEL still return 0 and are escaped. The C2 rule for C1 controls only applies in UTF-8 mode. In a code page, 0x9B is just a trail or single byte, not a CSI. I thought about converting the ANSI text to UTF-8 first and keeping one code path. That would need a conversion API in this portable code and would change which bytes reach the console, which expects the code page. Splitting by byte is simpler. For width, a double-byte character takes two columns, which is one column per byte, so when `utf8` is false each byte counts as width 1 and I skip CodePoint and Columns.

One edge case is that cutting at the front can split a double-byte character and leave a trail byte at the start. That looks off but puts no controls on the terminal. I accept it for now. In the header, a `kNamesAreUtf8` constant gives the default: false on _WIN32 and true elsewhere. With that default, existing callers keep compiling. The doc comment on EscapeControls has to say that the C1 and malformed-byte handling depends on `utf8`.

The tests should run the basic cases with the flag both true and false: plain text with CJK, the ESC/BEL/CR/LF/TAB/DEL escapes, and an embedded NUL. The C1, stray-byte and overlong cases should run in UTF-8 mode only. One test should check that code-page bytes such as D6 D0 9B FF pass through unchanged. Another should call LineText with a 100-byte run of 0xD6 at 40 columns and check that it keeps 31 bytes after " 7% ...", showing that each byte counts as one column. The existing wide-character test needs to pass `true` explicitly so it does not depend on the platform.